This file's whitespace does not match the project's automated formatter. Trailing comments come after a single space instead of two, and the pointer-to-array declaration has a space between the type and the opening parenthesis. A formatting check probably flags these lines. Bring the file into line with the formatter's output so the check passes and future diffs carry no whitespace noise. Behaviour must not change.

Two kinds of deviation appear. The namespace-closing comments for the anonymous namespace and for match::game use a single space before the double slash. So does the "64 KiB" comment on the points buffer in Thrower::Throw. The formatter wants two spaces there. Separately, in AddPaths the declaration of `first`, a pointer to float[2] offset by k * PATH_CAPACITY into points, is written with a space after `float`, and the formatter packs it as float(*first)[2]. None of this affects semantics: the pointer arithmetic, the reserve on path.points, and the loop copying first[i][0] and first[i][1] stay exactly as they are.

I'm not hand-editing toward some other style guess. I'll apply the configured formatter and keep only what it produces, so the file stays stable under repeated runs. Other files may get the same treatment, so a repo-wide format pass is worth a look. No test targets this directly. The meaningful check is that the build is unchanged, existing tests pass, and the formatter reports no differences for this file afterward.